A request's Content-Length is read far too loosely. A sign, or hex written after "$", "x" or "0x", is accepted, so "-3" or "0x10" yields a length. Repeated Content-Length lines and comma lists are not checked against each other. Two servers on one path could then see different bodies in the same request. Only plain decimal digits should be accepted. All lines and list items must name the same number, and anything else should make the request invalid (400).

Right now ContentLengthValue strips one leading '-' or '+', switches to base 16 after "$", "x", "X", "0x" or "0X", and hands the rest to Unsigned. A negative sign gives back a negated number, so "-3" returns -3 and the caller has to treat that as a length or an error. I'll make it reject any character that is not a decimal digit, then call Unsigned with base 10 and use value_or(-1). That way -1 covers every failure: a sign, hex, blanks, empty text, and, probably through Unsigned, values past 63 bits. Leading zeros such as "007" stay legal, and so does 5000000000. I'm narrowing this function instead of validating in each caller so the existing tests move to the strict rules in one place.

I also need one function that reads every Content-Length line through HeaderList::CollectValues. It splits each value on commas and trims the blanks around each item with platform::TrimText, which the response code now shares in place of its local Trimmed. Every item must be the same number as all the others, and the first bad or differing item makes the result present but invalid. An empty value, a trailing comma, and "4 0" all fail. "40, 40" and repeated equal lines pass. The connection handling probably still has to use this and answer 400. Tests should pin ContentLengthValue's strict cases and the cross-line and list cases, including the case with no header at all.